The rule for a debit order's monthly occurrences sits in the transactions window's code and is declared in the finance module header. That header drags QDate and <functional> into every file that includes it. Anything else that needs the occurrences, such as the debit order grid or balance work, has to reach into the transaction window's code to get them. The occurrence rule should live as its own shared piece. The transaction list should keep listing the same dated rows it lists today.

Today NextDebitOrderOccurrence and ForEachDebitOrderOccurrence are defined in this file, outside the anonymous namespace, and declared in the finance module header. NextDebitOrderOccurrence moves to the same day of the next month, and a day past the month's end runs on into the following month. ForEachDebitOrderOccurrence starts from the stored serial start, keeping any time of day it carries, and steps month by month, each next occurrence a whole day, while the day is valid, its year is at most 9999 and the serial value is no later than end. It hands each occurrence to the callback as a QDate. findAccountRows is the caller here: it pushes one row per occurrence with that day, the "debitOrder" category, the description, the negated amount and the id. I want the rule in its own unit, finance/debit_order_occurrences.h, so the header can drop QDate and <functional>. It now only forward-declares ComboBox alongside the new debit order, alarm and settings declarations.

In the new unit the callback receives the serial date as a double rather than a QDate. So in findAccountRows I convert it back with Conversions::dayOfSerialDate before building the row, and I include the new header. I still need to check that the moved loop keeps the same bounds and first-occurrence handling, and that every other caller of the old QDate signature is updated. A test should pin down month-end rollover, a start with a time of day, a start past end giving nothing, and the stop at year 9999.